On the accelerated path, circles drawn straight into the locked frame buffer do not reach the displayed picture. Only marked regions of the frame buffer are now carried into the picture, and circle writes are not marked. Circles need to show up again.

In the accelerator branch, draw_circle looks up the 32-bit colour word and hands draw_outline a callback that memcpy's that word into frame_buffer at each clipped point. No region is recorded. Writes into the locked buffer now only reach the picture if they are reported through note_frame_write, because the commit step looks only at marked blocks. So circle pixels drawn this way are lost wherever no other write marks their blocks. Lines, blits and the black frame edges already report their writes.

I will note the circle's bounding square, centre plus or minus radius, intersected with the clip rectangle clip_x0..clip_x1 by clip_y0..clip_y1, before calling draw_outline. Marking each plotted point would cost a call per pixel. The declaration allows a rectangle that holds the writes, so the box is enough. I do the arithmetic in int64_t so that a centre near the int limits plus a large radius cannot overflow. When the circle's bounding square lies wholly outside the clip, left exceeds right or top exceeds bottom, and I skip the note. The radius <= 0 early return still covers degenerate circles. A test should draw a circle partly off-clip and check that its pixels appear, and that a circle whose bounding square is entirely outside the clip marks nothing.